The COM compatibility layer carries BSTR and VARIANT functions that nothing in the project calls: byte-length allocation and queries, SysReAllocString, and VariantCopy. Their header declarations, implementations and tests all have to be maintained. The layer should shrink to the subset the project actually uses, and the BSTR test should check only what still exists.

Right now SysStringLen is a thin wrapper over SysStringByteLen, which reads the 4-byte prefix. SysAllocStringByteLen exists to support odd byte counts. SysReAllocString builds the new string before freeing the old one, so it can take the tail of itself. VariantCopy is the one internal user of both halves of the byte-length pair, and it copies by bytes so embedded zeros survive. Once VariantCopy and the others are gone from the header, the byte-length helper has a single caller left. I will fold the prefix read directly into SysStringLen. It returns 0 for a null BSTR and otherwise the prefix divided by sizeof(OLECHAR). The allocator's header comment should stop claiming that odd byte counts are supported.

In the BSTR test I will drop the SysStringByteLen assertion, the odd-length block and the SysReAllocString block. What remains still pins the core layout. A four-character string with an embedded zero reports length 4. The raw prefix reads 8. The content matches byte for byte, and a zero terminator follows. Other tests that lean on removed pieces, such as the _bstr_t and Description checks, probably need the same trimming.